When the Isotherm solver takes a Newton step in pressure along a given enthalpy or entropy, each evaluation computes the full inPT set (h, s, cp, v, dv/dT), even though cp is never used and s only matters for entropy. This wasted Gibbs work slows down isotherm inversions. Each step should compute only what it needs.

Today Isotherm's step calls inPT for region 1, 2 or 5. That requests enough Gibbs derivatives to produce h, s, cp, v and dv/dT. The step then reads only h, v and dvdt when the given quantity is H, or s and dvdt when it is S. The cp term needs the second temperature derivative, and entropy needs the plain gamma term. Both are computed for nothing in most calls. In region 2 I have the Equation template that selects kernels at compile time, so I add a templated alongIsotherm<withS> there. It asks only for SX, SY and SXY, plus S when entropy is wanted. I am not putting a runtime flag inside the kernel, because the kernel mask should stay a compile-time constant.

The fields left out are set to NaN rather than left uninitialised, so any misuse shows up. I expose enthalpyAlongIsotherm and entropyAlongIsotherm for regions 1, 2 and 5, and a dispatcher alongIsotherm(region, p, t, withEntropy). Tests should check that h, s, v and dvdt match inPT in every region, that cp comes back NaN, and that s is NaN when entropy is not requested.